When a label's text is too wide and end ellipsis is off, the label just draws the text as is, and it can spill out or get clipped. A long port label then loses the port's name. Such labels should shorten the middle of the text so both ends stay readable, and the full text should show on hover. The label's own tooltip must come back once the text fits again.

Today CLabelUI::PaintText elides only when m_endEllipsis is set, using Qt::ElideRight. Otherwise it passes m_text straight to drawText with Qt::TextSingleLine, so an over-long caption gets cut wherever the rect ends. For a port label, the cut end is exactly the port name that tells the user which port it is. I always want to elide now: ElideRight when the layout asks for end ellipsis, and ElideMiddle otherwise, which keeps both the caption and the name. If the elided string differs from m_text, the user cannot read the whole thing, so I set the tooltip to the full text.

The tricky part is keeping any tooltip the label already had. The first time the text gets elided, I save toolTip() into m_ownToolTip and mark m_toolTipIsText. When the text fits again, I restore the saved tooltip and clear the flag. When nothing is elided and the flag is off, I leave the tooltip alone, so a tooltip set while the text fits is not overwritten. The header needs both new members.

A test should check several things: middle elision when a narrow label has no end ellipsis, and end elision when it has one. It should check that the tooltip holds the full text while elided. After the label widens, the original tooltip should be back. A tooltip set while the text fits should stay as it is.